The whole-folder benchmark for the painel command times painel and calcula with a best of two runs, but it reports only wall-clock seconds. From that we cannot tell whether painel is slower because it does more work or because it waits on something. We want the figures to record, for each folder size, painel's and calcula's best wall times and the CPU seconds the process spent in those same runs. This lets the two commands be compared fairly, and lets a regression in real work be told apart from one in waiting.

Today `best_of_two` runs a batch command twice through `shell::run_batch_command` and keeps the smaller steady-clock duration. It skips with the error text if a run fails. `BM_PainelWholeFolder` calls it for painel and then for calcula, and the wall time is all it keeps. Nothing it writes says how much of that time was the process computing. The painel-versus-calcula comparison is the point of this benchmark, and wall time alone mixes CPU with I/O and waiting.

I will give `best_of_two` an output parameter for CPU seconds and keep the return value as the best wall time. The existing `== 0` checks for a skipped run then still work unchanged. Around each run I read the process CPU clock before and after, through a helper `bench::own_cpu_seconds`, which I expect to live in a shared bench header included as peer_run.h; that header still needs a check. I record the CPU figure only when that run sets a new best wall time, so the two numbers describe the same run. Taking the minimum CPU across both runs could pair numbers from different runs, so I avoid that.

Edge cases: the first run always sets the best because `best == 0`, so `cpu` is always written when the function returns non-zero. On a skip it returns 0, and the callers' zero-initialised CPU values are never reported because the loop breaks first. The measurement is the CPU time of this whole process, not just the command. The command runs in-process, though, so that time is probably the command's own, plus a little overhead.

After both commands succeed, I format one note with `snprintf` into a fixed buffer and pass it to `figures.note`. It gives the declaration count through `bench::with_thousands`, then each command's wall and CPU seconds. A 200-byte buffer is enough for that text. The check is that the benchmark's figures now carry this line at each size, and that the CPU value is positive and roughly no larger than wall time for these single-threaded runs.